Messages shown through the message box sink get either a critical icon (errors) or no icon at all. A warning kind, such as "this flight was not kept in the flight library", needs its own warning icon. Otherwise it looks like a plain notice, or like a hard error, when it is neither.

Today MessageBoxSink::showMessage chooses the QMessageBox icon with one ternary. MessageKind::Error gets QMessageBox::Critical, and everything else gets QMessageBox::NoIcon. The download path is about to report a library-write failure as MessageKind::Warning. The flight itself stays usable, so it should not look fatal. It is still something the user must act on, by saving the flight now. With the current mapping that warning would show with no icon, the same as an ordinary status note.

I turn the single choice into a three-way mapping: Error maps to Critical, Warning maps to QMessageBox::Warning, and anything else stays NoIcon. Everything after that is unchanged: the title, the newline normalisation, plain-text format, the single Ok button and the parent window. I still need to confirm that MessageKind has a Warning value; the new caller uses it, so probably yes. A test should check that a Warning shows the warning icon, and that Error and Plain messages keep the icons they have now.